Recognising a special part starts helper threads for the further levels' looks as soon as the frame and settings are found sound. That happens even when the automatic level's first looks find the part at once. Those helpers are wasted work on idle cores. They should start only when the first looks actually refuse the part.

Today `LevelTry::sound` is called in `RecognizePickedPartAtLevel` right after the frame and settings checks and before the first look. `RecognizeSpecialPart` hooks that callback to `work->Ready(count)`, and it emplaces the `SharedWork` with `FurtherLookHelpers(count)` up front whenever there are further levels. So every sound frame starts the further looks, yet most parts are found by the first two looks, the split and the smoothed square. I am replacing `sound` with `firstLooksRefused`. It fires only when both `attempt(first…)` and `lookAt(kSmoothed…)` fail, before the looks that follow.

On the caller's side, the work is created lazily through a `startFurther` that does nothing if the work already exists. The callback asks `FurtherLookHelpers` at that moment and starts only if it gets a helper. After a refusal the automatic path calls `startFurther(0)`, so `work` always exists before `Finish`. This also covers frames refused early, where the callback never runs.

Tests should pin down three things. A part found by the first looks starts no helpers. A refusal still yields the further levels' verdicts in order. Zero available helpers still runs them on the caller's thread. The header comment describing the callback changes with it.